Encoding a single file from the main window still blocks the window: the encode call only returns once the MP3 is written, and the Cancel button reaches the encode through a global "cancel whatever is running" hook. The rest of the window's conversions, including the capture-then-encode path, now run on the window's own conversion service and report when their batch ends. Single-file encodes should work the same way. Starting one should return at once, the outcome should arrive when the file's batch has finished, and aborting should act through the same service.

Today `EncodeFile(src, controls)` and its overload taking a `modLAME::EncoderConfig` return an `EncodeFileOutcome` directly. The window is held inside the call until the file is done. The cancel test shows how an abort gets in: it hooks `ProgressBar1`'s `valueChanged` and calls the static `BatchRunner::cancelRunning()`. That works only because the call keeps events flowing while it waits, and because the cancel is global rather than tied to the job's owner. The capture path has already moved off this pattern. Its tests now call `waitForJob()` after Start, check `isJobRunning()`, and abort through `Command2_Click()`. The conversion service has gained `holdNext`/`resumeNext`, so a recording's encode can keep the next item waiting. A single-file encode that still waits inline no longer fits that model.

The plan is for `EncodeFile` to take the `ConversionService` it runs on, plus a callback that receives the `EncodeFileOutcome`. It starts the work and returns. I considered keeping the blocking form and only swapping the cancel hook, but that would leave a nested wait inside the window, which the service-based design is meant to remove. Keeping both overloads, stored settings and explicit config, means callers need no other changes. Only the way the result is delivered changes.

The outcome should always be delivered later, never from inside the call. That includes the early refusals. A missing source has to produce `NotStarted` and the "file not found" message without the controls being touched. A bad bitrate such as 33 has to produce `Failed` and go to the critical-error handler. A text file posing as a WAV, or a destination folder that has vanished, has to produce `Failed` with one message each. If some of these paths answered synchronously and others asynchronously, callers would face two orderings, so I want one consistent rule. By the time the callback fires, the service must also report `isRunning()` as false, so a caller can start the next job straight from the callback. The leftover `CancelRequested` flag should still be cleared at the start. `EncodingBitrate` should still be read afresh from the store, with unknown indexes falling back to 160.

Cancelling moves from the global runner to `service.abort()`. The abort must still end the encode early and leave a playable MP3 with the progress below 100, and the `Cancelled` result must reach the callback. I need to check that abort, rather than stop, is the right call here. The service tests say abort ends an encode early while stop ends a decode at once, so abort matches what Cancel did before.

In this test file I'll add an `encode` helper to the fixture, plus a `ConversionService service` member. The helper calls `EncodeFile` with a lambda that stores the outcome, and expects nothing to have arrived yet. It then waits with `QTest::qWaitFor` for up to 60000 ms, expects the service to be idle, and returns the outcome, or a default one if the wait timed out. Each existing test then swaps its direct call for the helper while its assertions stay the same. The cancel test captures `this` so it can reach the service. The includes change accordingly: the batch runner header goes, and the service header, `<QTest>` and `<optional>` come in.

The window-side callers of `EncodeFile` also need updating to pass the window's service and to act on the outcome inside the callback instead of on a return value. Anything that relied on the controls being re-enabled when the call returned should probably move into that callback too. I still need to go through those call sites.